The operation kind editor works directly on the kinds list's dataset today. Its opener passes the list in, and the editor reads the current row's id to check for duplicates. Its label, line edit and save() are also public fields that callers can reach. I want the editor to take a kind value, hand back the saved kind or nothing, and keep its controls private, so that the list window owns its own data.

Right now openForAdd and openForRename take a data::Dataset& and store it in kinds_ for the length of exec(). isDuplicate then runs its own count query on accounts_dep.vid_oper and, in Change mode, pulls the id out of kinds_->field("id"). This ties the dialog to the caller's cursor position. It also means nameLabel, nameEdit and save() sit in the public interface. I'll give the editor a value in and an optional out: openForAdd() and openForRename(const data::OperationKind&) both pass through a private edit() that records opened_, fills nameEdit_ with the trimmed name, clears saved_, runs exec() and returns saved_. Leaving without saving returns nothing.

save() builds the kind from opened_ plus the trimmed text, so the id and the version the save is made as of carry through. The duplicate message becomes a constant. The write and the duplicate check probably move into data/operation_kind_writes.h, and that still needs a look. save() becomes protected, alongside firstFocus(), which already was. The base now exposes fieldsGroup() and setMode(), so the constructor uses fieldsGroup() and the openers use setMode(). OperationKindsWindow has to call the new signatures and refresh from the returned kind. Tests should pin down a few things: empty and whitespace-only names are refused, a rename keeps the id, a duplicate gives no result, cancel gives nullopt, and a second opening does not carry over the saved_ from the first.